When "Spara som" opens, it fills in the name box and the document-header boxes (Projekt, Dokument and the rest) with what the last project left, because the reset keeps the header on purpose. If the user clicks or tabs into one of these boxes and types the same value again, say "Test4b", the typing is appended and the box ends up holding "Test4bTest4b". Entering one of these filled boxes should select its text, so the first key replaces it. Later keys, and a click in a box that already has the focus, should behave as usual.

Today sparsom_Click sets Text1 from kortnamn, shows the panel and gives Text1 the focus. Text6, Text5, Text2 and Text4 still hold the header from the previous project. A text box keeps its caret where it was, so a click or Tab into Text6 puts the first typed key next to the old text. Users who retype the project name after "&Ny" therefore get it doubled, and projnamn takes that doubled value.

The fix belongs in the control, not in each key handler. I am giving TextBox a flag that makes the box select all of its text when the focus arrives. The save-as panel turns the flag on for Text1, Text6, Text5, Text2 and Text4 when it opens and turns it off in stangFilpanel. Clearing the boxes on open would be simpler, but it would throw away the header that the reset keeps deliberately. Select-on-entry keeps that header as a default and still lets the first keystroke replace it.

The flag only acts when the focus arrives, so there are edge cases. The keys after the first one must be inserted normally. A second click in a box that already has the focus must place the caret and not select again, so Click, End and then "x" gives "Test4bx". Tab from Dokument to Projekt must select the same way a click does. The flag also has to be saved and restored with the box's other properties, so that restoring an earlier state clears a flag that was set later. Other panels must not be affected, which is why the flag is removed when the panel closes. The Qt view still needs a look, to confirm that selecting on focus-in survives the mouse press that follows it.

In the window test, I will save a project named Test4b with EN, press Ctrl+N and reopen save-as. The test checks that the boxes still hold the old values. It then clicks Text6 and retypes the name, expecting "Test4b" and not a doubled value. It also covers the End-plus-"x" case, retypes Text2 and tabs from Text5 into Text6. At the controls level, a unit test checks the first-key replacement on a box with the flag, the normal insertion on a box without it, and that restore clears the flag.